The menu commands for importing logs from the other contest programs (CLog, UKWTest, HamIII, FASTLOG, EasyLog, StnMst) are not yet checked to open the shared import-folder dialog properly. Each should show that dialog without blocking the main window, with the caption and the folder-selection prompt of the program chosen. A mix-up would tell users to pick the wrong program's folder and leave them unable to work while the dialog is open. That behaviour needs pinning down for all six commands.

The existing test suite covers each importer's own rules, such as the Log40 IndUsado handling, and what the engine does for all of them. Nothing covers the step before that. Each contest-program command handler (ImportCLog_Click, ImportarUKWTest_Click, ImportarHamIII_Click, ImportFASTLOG_Click, ImportarEasyLog_Click, ImportarStnMst_Click) is meant to open the shared WImport form, configured for one program. I still need to check what each handler actually does. The risks are a copy-paste slip that sets the wrong text key, or a handler showing the form modally, which would block the test and lock the main window.

Writing six separate test methods would repeat the same body six times. Instead I use one table of (handler, caption key, prompt key) tuples and loop over it. A new program then costs one row. I compare against ObtenerTexto for the keys WImport<Program> and SeleccioneDir<Program> rather than against hardcoded strings, so the test does not depend on the language. ObtenerTexto may return an empty string for a key it doesn't know, which would make that comparison pass even if the dialog had no caption. So I also assert that the caption is not empty.

For each row the test calls the handler, then fetches the single WImport instance through vb::Instance. It asserts that the form is visible and that Modal() is false. It compares Caption() and the text of LSeleccione. Finally it unloads the form, so the next command starts from a fresh instance and a stale caption cannot leak into the next row. The test reads LSeleccione directly, which needs QLabel and the WImport header included.